The CLI refusal test checks several usage errors, including an empty -o value and an unknown option, that are probably already pinned down elsewhere. Each refusal should be covered in one place, so that rewording one message means fixing one test, not several.

The table in SayWhatIsWrongAndExitNonZero lists each refusal's arguments, files, exit status and exact message. It covers an empty --folder, an empty -o, an unknown option "--fast" (all status 2), an infinite Freq given with --set (status 1) and an unknown waveform read from Kelvo.ini. The empty -o and unknown-option rows only exercise the argument parser, and those refusals are probably already asserted with exact text and status by a parser-focused test. If so, this table repeats them and makes every wording change cost twice. Other test files are being trimmed the same way, so each behaviour keeps one owner.

I will drop those two rows and keep the empty-folder row, so that this end-to-end test still covers the status-2 usage path once, alongside the status-1 refusals that reach settings and rendering. Before deleting anything I need to confirm that the other test really asserts both the message and the exit status of 2 for these inputs. If it does not, the cases should move there rather than disappear.